A server's Set-Cookie is taken even when its name or value holds control characters such as CR, LF, DEL or other low bytes. The cookie is then sent back as-is in later requests' Cookie header. Such cookies should be refused, while tabs and bytes above 0x7F keep round-tripping unchanged.

Today TIdCookie::ParseServerCookie trims the name and value and, of those two, refuses only an empty name or a name plus value past IdCookieMaxNameValueLength. It never looks at the characters themselves. Whatever is accepted goes back verbatim into the next request's header block. A CR or LF there would end the Cookie line early, and a lone CR already does that for some servers. Header lines are read one character per byte, so UTF-8 or Latin-1 cookie text shows up as separate characters above 0x7F.

I'll refuse the whole cookie when either name or value holds a character below 0x20 other than tab, or 0x7F. Refusing fits how an empty name is already handled. Stripping the bad characters would quietly hand back a value the server never sent. Refusing everything non-ASCII would break servers that send raw Latin-1 or UTF-8 and expect those bytes back, so characters above 0x7F must pass untouched. The check probably needs <algorithm> for std::any_of.

The table tests should pin down the following:
- A multi-byte value is accepted exactly.
- A tab inside a value is kept.
- CR followed by header-like text is rejected, and so are LF and a trailing DEL.
- A control character inside the name is rejected too.